The report engine keeps its own private memory stores, so a value it captures at the start, at a line, at the end, or as a column average never reaches the stores that formulas, the live windows and the Memory Stores window use. There should be one shared set. Separately, a SAVE or GRAPH cell written while a report is fed from a data file records only the section's start and end times. It should also record which samples of the file the section covered, so the section can be found again in that file.

CaptureMemoryStores walks stores 1 to MemoryStoreCount. For each store bound to the given column it checks the capture bits against the label class. On a Line label it also counts the test line and honours a LineNumber of 0 (every line) or an exact match. The stores come from a TMemoryStore struct declared in the memory store set's own header. That struct is becoming an alias for the data model's TMemoryStores, and the set is taking a reference to the model's array, so the engine's captures and everyone else's reads touch one set. The model's record names the fields CapturedColumn and CaptureFlags, not Column and Capture. So this function has to use those names, and so do the other store users such as the grid's column-average capture and the store windows. The capture logic itself is unchanged.

In PutSaveGraphCells, the SAVE or GRAPH cell is built inline inside the SetCell call with only the text, the kind and the run's start and end times. I want to build a TGridCell first and, only when FileFed, set SectionStartSample to Data.TestStartSampleCount and SectionEndSample to Data.SamplesFed. That way a later save or graph can go straight to the samples instead of searching the file by time. For a live feed the sample range means nothing, so it stays at the cell's default. The grid code can then check that the recorded sample still has the recorded time, which tells the same file apart from a different file with the same name.

Tests should check that a file-fed SAVE or GRAPH cell carries the sample range from test start to the samples fed so far, and that a live one does not. They should also check that a capture shows up in a store set built over an external array.